In the stock-in window for adding or editing a product line, Tab jumps around the form in the order the boxes were created, not down each column as they sit on screen. Closing with "关闭(&N)", Escape or the window's close box also throws away a typed but not yet added line without asking. Tab should follow the layout, and closing should ask first when something typed would be lost.

Today the header keeps only addwBitBtn1 as a member. The close, browse and picture buttons are locals in build(), so they cannot take part in a tab order set from outside build(). No explicit tab order is set, so Qt follows creation order. The close button's lambda clears addok when Fresw and then calls reject(). Escape and the title-bar close go straight to QDialog::reject() and skip that step. I'll make closeButton, browseButton and pictureButton members. A tabChain() will list the boxes down the left column, then the right one, then the buttons, and build() will chain them with setTabOrder. Exposing the chain lets a test compare it with the on-screen positions.

For closing, I'll override reject() so every route takes the same path. It asks when hasUnsavedLine() is true, using a different question for editing (Fresw) and adding, then clears addok when Fresw and calls QDialog::reject(). The snapshot of the texts is taken in showEvent after the code is filled, and again after a line is added. An empty snapshot means nothing is unsaved. Tests should pin the Tab sequence from Edit1, check that an unknown barcode doesn't raise a box while tabbing, and check that focus moved by the program doesn't trigger leave warnings.